When a receiver handles a request by pumping events, for example by showing a modal box, the sender can give up and disconnect during that time. Its connection is then deleted. The endpoint must not crash or misbehave when it goes to answer. It should keep serving later senders.

Today carryOut takes a raw QLocalSocket pointer and calls dispatch, which hands the request to receiver_. A receiver may run a nested event loop during the call, such as a modal dialog. While that loop runs, a sender that stops waiting (say, a second start that times out) aborts. Its socket can be deleted, and carryOut then answers through a dangling pointer. I am changing the parameter to a QPointer<QLocalSocket>. The pointer goes null when the socket is destroyed, so carryOut can check it after dispatch returns and skip the reply for a vanished sender. That is simpler than adding disconnect bookkeeping or copying state out of the socket. I still need to confirm that the reply path in the implementation actually tests the pointer, and that accept/readFrames pass a QPointer into carryOut.

The test should connect and write a "linger" request. That request presumably makes the test receiver pump events. The test then aborts the socket before the answer arrives. It should check that a later "echo" still gets a reply, and that deliveredCount reaches 2, meaning both requests were delivered even though the first went unanswered.